The parallel-batch test that presses "Cancel" and "Abort this file" while two files encode at once is timing-dependent. It presses the button from the progress bar's value-changed signal, relies on the shared stop and cancel flags, and uses 30-second sources so that a slow machine still clicks before either file finishes. On a loaded machine it can still click too late or at an unexpected point. I want the test to press the button at a known moment, with both files provably under way, and to stop depending on the shared job-state flags.

Right now the test connects a lambda to `form->ProgressBar1`'s `valueChanged`. It clicks the button when the value is above zero, `StopRequested` is still false, and the window title contains a comma, meaning two files are named in progress. It then runs the whole batch through `runSelected(files, 2)`. There are three problems. The click depends on when queued progress updates reach the window, not on where the workers actually are. It reads the `StopRequested` global, which the other tests are also moving away from (they drop the `jobstate.h` include and stop resetting those flags). And the fixture needs a `TearDown` that clears `StopRequested` and `CancelRequested` after each case.

I want to hold the workers themselves with a `ProgressGate`. Its predicate accepts every item at any percent, so each file stops at its first progress step. The test starts the job by hand: it writes `FilesAtOnce` as 2, sets `List5`, selects the WAV text and calls `CmdSelectAction_Click`. It then asserts `waitHeld(2)`, so both files are parked. At that point it checks that the title has the comma, clicks the button, calls `release()` and waits with `waitForJob()`. I drop `runSelected` because I need to act between starting the job and waiting for it. I also drop the `TearDown` override, since this fixture no longer touches the globals.

The same pattern is used in the other suites: the WAV batch abort and close tests, the EncodeFile cancel test, and the CD abort and test-and-copy tests. The assertions stay as they are. Cancel lets a.mp3 and b.mp3 finish and never starts c.wav. Abort ends both early, and each output still decodes. One edge case: the one-second c.wav must never reach the gate, and that is only certain because the button is pressed while both workers are held. The 30-second length is no longer needed for timing, but I keep it so the aborted outputs are clearly shorter.